A column IN (subquery) or NOT IN (subquery) should be accepted whatever the subquery's FROM is, including a derived table: a plain SELECT list over one, one filtered by WHERE, a qualified column, and a grouped inner query filtered on its alias. Today the dialect's acceptance coverage does not pin this down. SQL defines these forms, and the answers must match SQLite's rows.

The acceptance tests in this file check statements that SQL defines and the dialect must answer as SQLite does. So far they cover signs after operators, subqueries as the first operand of arithmetic, derived tables under USING, and groupings over a join's second table and by an alias. IN over a subquery whose FROM is itself a derived table is not covered. I need to confirm in the parser and planner that such a subquery is resolved as one column no matter where its FROM points. If it is not, the engine code needs fixing there. I probably should not special-case derived tables only for IN.

The test should use ExpectSqliteRows with nullptr for the expected rows, like its neighbours, so the results are compared with SQLite. It needs to cover the edge cases. The first is an unqualified column over a derived table that carries an extra column. The second is NOT IN with a qualified q.a and a WHERE on the derived alias. The third is IN on k against a derived table filtered inside (WHERE a = 10). The last is a derived table with GROUP BY and COUNT(*) AS n, filtered outside on n > 1. I will also widen the file's header comment to say derived tables under IN as well as USING.